In a constant-step run longer than about 5000 points, the first time point is never stepped. Blocks are advanced from index 1 instead of 0, so they get one advance fewer than the run has points, while shorter runs start at 0. Every time point of a constant-step run should be stepped from index 0 whatever its length, so that blocks see the start of the run. Separately, a variable-step run should give blocks the time of each evaluation rather than a time held over an output interval. Its outcome should also be a typed status, not a bare number.

The driver test suite currently encodes the skip rather than catching it. The point-count cases carry an expected first index: 0 for the 999- and 4999-point runs, and 1 for the 9999- and 6400-point runs. The expected advance count is points minus that first index. So whenever the point count passes the level at which recorders start sharing samples (somewhere above 5000), the driver's stepping loop begins at 1. That is probably because the start index is tied to the recorders' sampling stride and not to the run itself. The fix belongs in the driver's constant-step loop. The stride should only decide what recorders keep. It should not decide which points are advanced.

I want the test to state the invariant directly rather than keep a per-case parameter. The first index is always 0, the last is points − 1, and the advance count equals the point count. Init and finish still run once each, and results stay allocated. So I am dropping the firstIndex field from the case struct and renaming the test to say every point is stepped. The four cases stay. They cover a count shortened by rounding of the step (10 / 0.01 giving 999), a step exact in binary (0.015625, 6400 points), a large count (9999), and one just below the threshold (4999). Together they show the same rule holds on both sides of the sharing threshold.

The variable-step side changes at the same time. Until now the integrator's Rates saw no time, and elements reading t() got StepIndex·h, so a time-dependent input was held over an output interval. The run state now carries an evaluation time that the integrator sets before each evaluation, and t() returns it during a variable-step run. That time can come from trial and retried steps, so it is not monotone.

Alongside that, the integer RunError with its loose constants becomes a scoped status enum. The Esc-abort test therefore has to compare against the user-abort status instead of the old constant. Its other expectations stay as they are: the "Прервано пользователем " error message, results not allocated, and the model compiled afresh. Any other code that compares RunError against integers or the old constants still needs a look.